Two table backends, the PostgreSQL-style one (which quotes `_RECNO` and `_DELETED`) and the SQLite one, each keep their own copy of the cursor's read-ahead. Each has its own page-size constant and its own queue of rows read past the current one, tied to the direction they were read for. The copies have already drifted apart: SQLite keeps the deleted marks in a separate queue from the rows. I want a single shared read-ahead with one page size, used by both backends, so a fix or tuning made in one place holds for both. Cursor behaviour must not change.

In this backend, a step that reads from the table asks for a page of rows, or only one row when no direction is given. It places the cursor on the first row and pushes the rest into a `std::deque<Row>` called `ahead_`, remembering `aheadDirection_`. `Step` serves from that deque only while the direction matches and rows remain. `Reposition` clears both. The SQLite table does the same thing with a deque of (recNo, values) pairs plus a parallel deque of deleted flags, and its own `kPageRows` of 32. The two copies are the need here: the page size is written twice, and the "served only for the direction it was read for" rule is written out by hand in two places.

I'll move the row type into the shared keyset header as `CursorRow`, next to the other shared keyset code. Beside it goes a small `ReadAhead` class holding the deque and the direction, with `Start`, `Keep`, `Holds`, `Take` and `Drop`, and `kPageRows` as a static constant. This backend's `Row` becomes an alias for `CursorRow`, so `ReadRow` and `Place` keep their signatures. I'm choosing a class over a shared free function or a bare shared constant because the bug-prone part is the direction check paired with the queue. Keeping the two fields private means neither backend can update one and forget the other. SQLite folds its separate deleted-flag deque into the row, which removes the risk of the two queues getting out of step. Its extra `DataVersion()` guard stays outside the class: it checks `Holds` first and then `Take`, because only SQLite has that version check.

There is one subtle ordering point. `Start` clears and sets the direction before any `Keep`. In SQLite that means `Start` has to move ahead of the reading loop, so that a `Reposition` in the catch handler really leaves direction 0. Before, the direction was set after the loop, which could re-arm it even after a failed read. `Take` returns `std::nullopt` when nothing fits, which lets `Step` test and consume in one call. `Drop` is `Start(0)`, and no real step passes direction 0. Once this is done, the `<deque>` include leaves this file, and `<deque>` and `<utility>` leave the SQLite header.

Tests should check several things. A forward walk over more than one page should read the same rows in the same order as before. Reversing direction mid-page should not serve stale read-ahead rows. A cursor read without a direction must not leave rows ahead. In SQLite, deleted marks must stay attached to the right records across a page.